When the serial port is opened, bytes already waiting in the receive buffer stay there and can be mistaken for part of the first answer. Opening the port should clear the receive buffer once, so every exchange starts from a clean buffer.

The test buffersClearedBeforeTransmissions records, for each transmitted character, how many times the receive buffer has been cleared so far. Today the first transmission of the first character shows a count of 1. The second character's first transmission bumps the count once more, and its retransmissions repeat that count because they keep what has arrived. That gives "b1b2o3o3o3" for command "bo" and "i1i2535353" for rate "i5". No clear happens at open time, so anything left in the buffer before the first request reaches the first reply.

I want the open path itself to clear the buffer once. I could instead reset the counter in the test after connecting, but that would hide the very clear I'm adding. So I'll keep the clear visible and shift every expected count up by one: "b2b3o4o4o4" and "i2i3545454". The rule for retransmissions stays the same, and I'll extend the test's comment to mention the clear at open. The test should pin down that opening clears exactly once, not once per transmission. Other tests that count clears or watch what is received right after connecting probably need a look too.